When device sync is unavailable, the settings page shows a header message and also a fixed card that always blames the desktop secret broker. When the real cause is something else, such as the sample app or a sync worker that did not start, the two texts contradict each other. The page should give a single, correct reason. A blank status message should also fall back to a sensible default.

Today device_sync_blocks pushes sync_header, which shows the status message or kNoStatusMessage. When the kind is Unavailable, it then adds a note_card built from kSyncUnavailableCard. That card hard-codes a cause: the desktop secret broker is missing or locked. But status->message carries the actual reason, so whenever the cause differs the card contradicts the header. I could try to choose the card text per cause, but the header already says why. So for Unavailable I return right after the header and delete the now-unused kSyncUnavailableCard constant from this header file.

Because the header becomes the only explanation, it must never be empty. In sync_header I trim the message with text::trim, which means including lib/text/unicode.h. If nothing is left, I fall back to kNoStatusMessage, which equals kSyncUnavailableMessage. Tests should pin two things. First, an Unavailable status yields exactly one block, the header, showing its own message. Second, a whitespace-only message renders the default text.